With automatic dialling on and a phonebook entry that has no stored password, every start of the daemon fails straight into connection recovery, which then restarts the program. Under a simulated clock the recovery's own waits cost no real time, so the program restarts itself over and over at full speed. A quit from the control tool or a SIGINT during recovery does not reliably stop this either. I want each restart held back by a real-time delay that grows with consecutive restarts. The delay should count down visibly and be logged. A quit or signal during it should end the program cleanly without another restart.

Today `ConnectionRecovery::Wait` enables `WaitTimer1` and runs the main loop until that timer switches itself off, capped at `kWaitLimitMs`. Apart from that cap, the only exit condition is the timer. When the countdown is done, recovery goes on to `RunRestartScript`, which writes a shell script into the temp folder. That script waits for the old process and then starts the program in the background. With `--virtual-time`, the five-second waits go by at once. A start that always fails therefore turns into a chain of instances, each replacing the last, with nothing in real time slowing it down. A quit or SIGINT that arrives during a wait is not checked, so recovery probably still goes ahead and writes the script.

The delay has to run on the wall clock, not on the loop's clock. Otherwise the simulated clock defeats it again. I will add a real-time hold-back before the restart. It takes into account the real time the earlier waits have already used: if less than a second is left, it skips the hold-back. The remaining seconds count down in the status bar and the caption as "Corrupt Disconnect - Backoff, Restart in:  Ns", and a "Backoff...." line goes into the time log. The wait itself is an overridable `WaitRealTime` hook, so unit tests can record the requested durations instead of sleeping.

The delay should grow with consecutive restarts. Each instance is a new process, so the count has to be carried forward somehow. A counter file would outlive the loop and need cleaning up. An environment variable, `STAYLINE_RESTARTS`, is naturally limited to the restarted chain, and an instance started by hand begins at the first restart. That means the restart script has to take environment pairs, export them, and `exec` the program instead of running it in the background with `&`. It should remove its temporary file and itself before the `exec`. Those script tests change to match.

Ending the program needs an `EndRequested` check, meaning the loop has been asked to quit or `CloseCount` is above zero. Both the timer wait and the real-time hold-back should stop on it. After that, recovery gives up instead of restarting. The close handler leaves the line to recovery, so on giving up, recovery has to turn the timer off and hang up any open `ConnectionHandle` itself. Otherwise a quit during recovery could leave the line up.

The process test covers both cases, with separate parameters. In the first, a quit arrives at the first restart, with no variable set, and the log should say "restart 1 in a row" and 10s. In the second, SIGINT arrives at the third restart, with `STAYLINE_RESTARTS=2`, and the log should say 40s. To pass that variable in, the `Child` helper needs an environment argument that it sets after the fork. The test points `TMPDIR` at a private folder and waits for the backoff caption. It checks for "Corrupt.... " and the expected backoff line in the time log. It sleeps a second and a half and asserts the same instance is still counting down and has not exited. Then it quits or signals the daemon and expects exit code 0 and "PgmEnd....: " in the log. After another second, `get TStayline.Caption` must return code 2, and the temp folder must still be empty, showing no restart script was ever written.

A failure here could leave a restarted instance running that is not the test's child. So TearDown reads the pid from the lock file. If that pid is alive and is not our daemon, it kills it with SIGKILL and waits for it to go away.